Every start checks the configured folders, including the temporary folder, which other users may share. That check should leave each folder exactly as it was: not even a file that is made and then removed. A folder setting that actually names a plain file, such as a drawing, should be reported as an invalid folder rather than accepted as writable.

CheckFolders judges the temporary, DBF and CAD folders on every start. Requests go through the platform, and an interactive shell gets a message such as "ungültiger CAD Ordner konfiguriert". The writability check probably works by creating a probe file and deleting it. That still changes the folder's modification time, and it leaves traces in a shared temporary folder, which fits the wider work on not trusting shared places. I want the judgement to ask the file system about the path instead: is it a directory, and may this user write it? That needs no write, and a regular file then fails the directory test, which the probe approach might not catch cleanly.

I need two tests. The first sets AllFoldersValid, takes stat of the scratch folder before and after CheckFolders, and requires st_mtim seconds and nanoseconds to be equal and no platform requests at all. The second sets an interactive shell, points CadDir at a written drawing.dxf, and expects exactly one request carrying the CAD message. The first test needs sys/stat.h. Any other place that probes by writing probably still needs a look.